The tournament screen looks up every label, button caption and helper message by bare pairs of numbers such as (17, 4) or (3, 27). A reader cannot tell what text appears where, and a mistyped index silently shows the wrong string. The screen should refer to its texts by readable names, in the same way as the other county screens (science, religion, build, blacksmith). What the player sees must not change.

Today TournamentFrm calls g_.ShowText(control, n, section) and g_.text(section, n) with literal integers. The two calls take their numbers in opposite order, so ShowText(ctl("Helper"), 17, 4) and text(3, 27) put the section in different positions, which makes slips easy. The strings involved are the title, the price and stake captions, the accept and refuse buttons, the gold caption and the "not enough goods" helper. The same numbers turn up in the other county forms, for example (17, 4) for the shortfall message and (3, 27)/(3, 28) for accept and refuse.

I'll include text_names.h and use the named constants under txt::captions and txt::campaign1, as the sibling forms do: Tournament, Accept, Refuse and Gold from captions, and NotEnoughGoods, Price and Stake from campaign1. A file-local set of constants would only duplicate the shared names and let them drift apart. Probably the name header encodes both section and index, which is what lets ShowText and text take a single argument. I still need to check that the overloads taking a name exist for both calls.

Each name has to resolve to exactly the section and index it replaces. In particular, Price must map to (4, 90) and Stake to (4, 150), and neither should be confused with captions. A test should open the form with the text tables loaded and compare every caption against the strings the old numeric lookups produced. It should also drive OkAniBtn with an unaffordable stake and check that the helper shows the same shortfall message as before.